Encoding SLP graphics takes longer than it needs to, and the writing of every frame is part of that cost. Writing should be faster while producing exactly the same bytes as today, so existing graphics and tests keep matching and every pixel still decodes back correctly.

When a frame is written, the writer builds two per-row tables. The outline table is built by calling le::PutI16 for each row's Left and Right. The command table is built by clearing the string and calling le::PutU32 with pos_ plus each row offset. Both grow the string a few bytes at a time. Each row takes exactly four bytes in both tables, so I can size one string once as 4 * edges.size() and store each row with le::SetU32 at offset 4 * y. For the outline table, Left goes in the low half and Right in the high half, which keeps the old little-endian byte order. Each value is cast to uint16_t first, so a negative edge cannot sign-extend into the other half. The same buffer can then be overwritten with the command offsets, as long as row_offsets has the same number of entries as edges. That is probably one per row, but I should confirm it, along with confirming that le::SetU32 exists with this signature.

The frame encoder's run scan in another file is also sped up, by comparing several pixels at once. A test with random runs of every kind and length, at widths from 1 to 70, should show that every data pixel and every normal colour decodes back. The existing tests that compare bytes pin down that the output has not changed.